The records window gives a pupil no way to connect their practice record to the school's server. A teacher who wants the class's tests gathered centrally has to collect exported files one pupil at a time. The records window should offer a "学校服务器…" action in the pupil line. There the server the pupil's tests are sent to can be set up for the shown pupil. The action should appear only when the program has a school-server side for the open record.

Today ProgramRecords opens the SQLite record store and hands the records module a store, a redo opener, the fact store and a pupil exporter. It does this through moduleRecordsWindow, which resolves the module's create function and calls it with those five arguments. The window has no idea a school server exists. The records side already has a RecordsServices struct where optional services such as exportPupil turn a button on or off. Adding a nullable school-server pointer there fits that pattern. It is better than a separate setter on the window or a global the window looks up.

The program side owns the connection. After open() builds store_, I construct a SchoolServerLink from *store_ and the record path and keep it in school_. Its comment says it goes before the store, probably so that it is destroyed before the store. The destruction order is worth checking against what the link actually holds. In attachTo I pass school_.get() through moduleRecordsWindow into the module's exported function. That means the CreateRecordsWindowFunction type, the extern "C" zorvelCreateRecordsWindow and createRecordsWindow all gain the parameter together. Because the signature is resolved by name at run time, a stale module would be called with the wrong argument count, so the module and the shell must be rebuilt together. createRecordsWindow defaults the new pointer to nullptr, so existing callers and tests keep the old window with no extra button.

A test should pin down two things. A records window created with no server shows no cmdSchoolServer button. One created with a server shows it, and clicking it opens the dialog for the shown pupil. On the shell side I would check that the link exists after open(). I would also check that attaching the menu before or after open() still passes the current pointer. The lambda reads school_ when it runs, so that should hold.